The mask page has two entry paths, from a template and from the edit page. Both repeat the same start-up sequence: clear the tool buttons, drop the held tool and lasso, pick a tool and a point size. Only the tool and the size differ. The duplicated steps should live in one place so the two entries cannot drift apart. Behaviour must not change.

Today enterFromTemplate and enterFromEditPage each run the same sequence. They call resetToolButtons, set context_.state.MaskTool to ToolNone, zero handlerTool_, call ResetLasso, select a tool, zero PointSizeButton and call selectPointSize. The template path picks ToolAddLasso with size button 3, and the edit path picks ToolBrush with size button 2. If someone later adds a reset step to one of them, the other would silently miss it. I'll pull the shared part into a private startWith(tool, pointSizeButton) declared next to resetToolButtons and have both entries call it first.

A flag or enum for "which entry" would tie the helper to the callers' identities. Passing the two values keeps it a plain "start with this tool and size", with a short comment saying every way onto the page starts that way. The order matters. PointSizeButton is zeroed before selectPointSize runs, probably so the selection is applied fresh rather than treated as already current, so I keep that order exactly. The selector handling differs between the two entries (enable and mark current versus show and disable), so it stays in each caller. A test should check that entering each way leaves the expected tool and point size selected and no lasso in progress.